The same helpers are copied across several files: one reads a per-generation value with 0 for missing entries, one grows the per-generation series, and one writes the "strange results" report. The copies have already drifted, since one checks for negative generations and another does not. Each should exist once, shared by every algorithm and by the averaging code.

In this file, averageOverRuns reads each run's meanFitness, fitnessVariance, bestFitness, worstFitness and populationSizes through a local valueAt. valueAt returns the entry at g, or 0 when g is past the end. It does not check for negative g. The evolutionary algorithm file has a near-identical helper called recorded that does reject g below 0. Both the evolutionary algorithm and QSARN2 also keep their own ensureGeneration and niching constants. I am moving the reader next to QRunSummary as an inline recordedValue, keeping the g >= 0 guard, and making the resize a member, reserveGeneration.

Here I delete valueAt and call recordedValue. The header that declares it probably needs to be included here already, because QRunSummary is used, but I should confirm that. In practice the negative guard changes nothing in this loop, since g starts at 0 and run.generationsDone <= g already skips generations a run never reached. Short vectors still read as 0, as before. A test should average runs whose vectors are shorter than their generationsDone. It should check that missing entries count as 0 and that the per-generation results match what the old helper produced.